Some test files don't match the project's formatting style. One assertion in the settings-then-download test runs past the column limit on a single line. Others have stray blank lines inside namespaces or misaligned table entries. The tests should be brought in line with the formatter's style so that formatting checks pass and future changes show only real edits.

In the settings-then-download test, the ASSERT_EQ checks that rig.Download(kSettingsLimit) returns DownloadOutcome::Ok. It streams rig.session.LastMessage().toStdString() as the failure message, and the whole statement sits on one long line. That is probably over the project's configured column limit. I will wrap it so the streamed message sits on its own indented continuation line, which is how the formatter would break it. The assertion's meaning and its failure output stay exactly the same. Nothing else in that test needs touching.

I'm treating this as pure formatting across the tests, not a behaviour fix. I'll also delete the doubled blank line after the anonymous namespace opening in two other test files. In the FetchLink case table I'll adjust the padding so the columns line up. No new test is needed. The real check is that the formatter, run over these files, leaves them unchanged, and that the suite still builds and passes.